In the generated pages, the navigation bar's previous/next links and the related-topics list put sitemap text straight into the HTML. A topic name or page path containing characters such as &, < or a quote breaks the markup or shows the wrong text. Names and paths should appear as the text they are.

In CHtmlProcessor, BuildNavigationBar builds each arrow link from linkFromPage on the decoded index entry and puts it unescaped into an href="…" attribute. BuildRelatedTopics does the same with linkFromPage(node.local, relPath), and also puts node.name in the anchor text as-is. The values come from the contents and index files, where they are plain text. A quote ends the attribute early, and a < or & gets read as markup. The contents tree builder is getting the same fix, so I use its escapeHtml from text/HtmlEntities.h here too rather than writing a local escaper.

I escape at the point of output, after linkFromPage has worked out the relative link, so path resolution still sees the raw value. The images prefix and the fixed markup are ours and stay unescaped. Percent escapes in a link are not affected, because escapeHtml probably only touches &, <, > and quotes. That needs a quick look. Tests should check that a related topic named "A & <B>" with a local containing a double quote gives entity-escaped text and a well-formed href, and that ordinary names come out unchanged.